When the settings screen is opened without a reduce-motion callback, it always animates, even if the desktop has animations turned off. It should follow the desktop's own reduce-motion setting in that case, so people who disabled animations don't get window motion in settings.

Today SettingsView copies services.reduceMotion into the controller as is. The services struct documents that an empty callback means motion, so the controller animates whenever no callback is supplied, and the desktop's preference is ignored. I want an empty callback to fall back to the system setting instead. I'll fill in the controller's reduceMotion with a lambda over MotionPreference::system(), capturing the shared instance by reference. That instance probably lives for the whole program. I'll only do this when no callback was given, so tests and callers that pass their own still win. I'll also update the comment on the services field.

I ask for the system instance here in the constructor, not lazily on the first animation. That gives the desktop's asynchronous answer time to arrive before the closing "Listo" animation runs. The parsing edge cases need tests. For the kdeglobals file, a missing file, a factor of "0", "0.5" and garbage "x" should give false, true, false and false. For the portal value, it needs to handle nested QDBusVariant wrapping, a bare false, true, a string "false", and an empty QVariant.